Phase-shifting evaluation commands always ask for files to process, even when a file pool window is active. With a pool active, these commands should run over the pool's files instead. That lets users batch phase shifting across a pool they have already assembled.

In RunEvaluationCommand, every id without its own case falls to the default branch. There it calls PhaseShiftFromFiles(frame, id), which has no idea whether a file pool is the active child window. File pool windows are now real documents. They can be created new or opened from .fpl files, where before there was only a "not yet Available" warning. So the evaluation menu should respect an active pool. ActivePoolFrame() already does a dynamic_cast on ActiveChildFrame(), and FilePoolFrame exposes OnMenuCommand.

I keep the change inside the default branch. If a pool frame is active, I hand it the id through pool->OnMenuCommand(id). If not, the old PhaseShiftFromFiles path runs unchanged, and the explicit cases such as FitPreferences are untouched. The pool probably needs a look to confirm that OnMenuCommand actually handles every phase-shift id it might receive. A test should cover both sides: with a pool active, the command goes to the pool; with no pool, or another window active, it still goes to PhaseShiftFromFiles.